The KeyTables structure is allocated on the heap, and its Entry type asks for 32-byte alignment. Some C++ runtimes the program is built with do not pair over-aligned new and delete reliably. That risks mismatched allocation. Entries must stay exactly 32 bytes so lookup remains a single shift.

Today Entry is declared alignas(32). It holds eight uint16_t in base plus words and next, which is 20 bytes of data. The alignment pads it to 32 bytes, so an entry's offset is x shifted by five. Because KeyTables embeds an array of 256 such entries and lives on the heap, allocating it goes through over-aligned operator new and delete. Not every runtime we build with matches those calls reliably. I drop the alignas and keep the 32-byte stride explicitly, with six uint16_t of padding. A static_assert pins sizeof(Entry) at 32 so the shift-based indexing cannot drift silently.

I considered keeping the alignment and switching to a custom aligned allocator. That spreads the problem to every allocation site, though, while indexing only needs the size, not the alignment. Cache-line placement may get slightly worse, which I accept. The padding is zero-initialized through entries{} and is never read. Anywhere else that relies on alignof(Entry) or KeyTables alignment probably needs a look. A test should confirm the lookup output is unchanged and that creating and destroying KeyTables works under each runtime.